When the updater's output is piped or redirected, prints are buffered and land out of order with messages on standard error. A prompt may not appear before its key is awaited. A vanished pipe reader or a closed terminal kills the run mid-update. Ctrl-C during the update exits silently, so controllers can be left in their monitors with no hint. A key pressed during the update answers the next prompt. Scripts cannot learn whether every controller was updated. The fix should leave interactive use unchanged.

Today consoleSetUp turns off stdout buffering only when standard output is a console. Output to a file or pipe stays buffered and can interleave badly with what the adapter layer writes to stderr. waitKey does not flush and does not drop typed-ahead keys. exitPrompt always ends with status 0. Nothing around runUpdateWalks guards against losing output or explains an interrupt. The header declares these contracts, so I rewrite its comments and add the new entry points there.

I make stdout unbuffered unconditionally rather than flushing at scattered points. waitKey still flushes first, as cheap insurance. I add guardUpdateWalks and endUpdateGuard as a pair bracketing the walks. During the walks, lost output (SIGPIPE, SIGHUP on POSIX) is ignored. SIGINT and SIGTERM print UPDATE_INTERRUPTED_LINE and then re-raise, so the process still ends as the user expects. On Windows a console control handler writes the line and returns FALSE. Windows has no broken-pipe signal, so failed writes are just dropped there. endUpdateGuard restores the interrupt signals only. Ignoring output loss stays in force, so the exit prompt still runs. The handlers use write and WriteFile directly, so the line is a constant with its length taken via sizeof.

For exit status, exitPromptReporting takes a status that is used only when DOVEL_EXIT_STATUS is "report". That keeps the default at 0 for existing users. An unknown value gets a warning and status 0. exitPrompt becomes the early way out with EXIT_UPDATE_NOT_STARTED. Tests should pin down the following:
- Piped output order and a prompt that appears before its key is read.
- Status 0, 1 and 2 under report mode, and 0 without it.
- A killed pipe reader still lets the walks finish.
- A pre-typed key does not answer the exit prompt.